Every window and webview operation in the GTK shell repeats the same wrapper. It hops onto the UI thread, checks that the handle still exists, runs one GTK call, and falls back to "the application has ended" if the UI thread is gone. The copies differ only in small ways, and the error text is spelled out again in several files. That makes new operations easy to get subtly wrong. I want these operations to keep their exact behaviour and error messages while each one states only the GTK work it does.

Right now each public method on the window handle (show, hide, close, set_focus, unminimize, is_visible, inner_size, scale_factor, add_child_webview) calls host_.ui().call. It passes a lambda that first runs alive_or_fail and returns its error, then does the real work, then returns an empty Status or a value. It also passes a fallback built from kEnded, a file-local Status holding "the application has ended". For the value-returning methods the fallback has to be rebuilt as Result<T>(fail(kEnded.error())), and the alive error has to be re-wrapped with fail(alive.error()). The webview handle does the same thing and writes the message literally each time, and so does window creation in the app.

The cause is plain duplication. The boilerplate outweighs the one GTK call in most methods, and nothing forces a new method to include the alive check. I want one template that takes the UI thread, the handle and the operation. It does the hop, the alive check and the ended fallback, and it works out the return type from the operation. A void operation becomes Status. A plain value T becomes Result<T>. An operation that already returns a Result, like add_child_webview with its own label errors, is passed through without being wrapped twice. The "application has ended" text becomes one shared constant, and GtkApp uses it for its create-window fallback as well.

I'm putting the generic part in a free function in its own header, and giving each handle class a thin private while_open member that forwards host_.ui() and *this. The alternative would be a private helper copied into both classes, but that just moves the duplication. A macro would hide control flow. Because the free function calls alive_or_fail on the handle, alive_or_fail has to become public on both GtkWindowHandle and GtkWebviewHandle. Every file that uses the helper must include the new header. While I'm in the app, exit and restart also repeat an "if is_current run, else post" pattern, and I'll fold that into ui_.run_or_post.

Captures deserve care. The old add_child_webview moved spec into a mutable lambda, and navigate and eval copied their strings. With the helper I'd capture spec, url, script and bounds by reference. That is only fine if the call blocks until the operation has finished or been refused. The methods return its result directly, so that is probably true, but I'll check the ui thread's call to be sure it never queues work that outlives the caller's frame. Moving spec.webview inside the operation is fine then, because spec is the method's own by-value parameter.

Return-type deduction is the main edge case. In add_child_webview the operation has to declare its return type explicitly, since it mixes fail(...) with a shared_ptr. The helper must spot that it's already a Result and leave it alone. is_visible yields bool, scale_factor yields double, and inner_size yields PhysicalSize. These need to come out as Result<bool>, Result<double> and Result<PhysicalSize>, matching the declared signatures. close still calls on_delete synchronously, so hidden windows go through the close-requested event as before, and I keep that comment.

Tests should check three things. First, each operation still succeeds on a live window and returns the same values. Second, a destroyed window or webview returns its alive_or_fail error and not the ended message. Third, once the application has ended, every method, including create-window, reports exactly "the application has ended". add_child_webview should still reject an empty label and a duplicate label with the same messages, and it should still attach the new webview on success.